The reduced height for subscript digits and charge signs, and how far a subscript drops, are only worked out inside the chemical-formula drawing routine. Other code that needs to size or place text alongside formulas cannot get these numbers without copying the arithmetic. Exposing them once keeps every caller consistent with how formulas are actually drawn.

Today DrawChemText takes the signed toolkit height of the font and derives two values locally. The small height is savedHeight * 8 / 10. The drop is the absolute value of smallHeight * 8 - savedHeight * 10, divided by 10. Both use integer arithmetic that truncates toward zero, so a -11 font gives -8 digits dropped four pixels. Anything else that wants the same metrics would have to repeat that expression, and a copy could easily round or take the sign differently and drift away from the drawing. I'll move the calculation into a small public function in the panels namespace. It takes the signed height and returns a struct holding Height and Drop, declared in the header next to DrawChemText. DrawChemText then calls it and keeps its local names, so its drawing stays exactly the same.

I'm keeping both the truncation and the signed convention rather than "fixing" them, because the reduced-height font must keep the same sign as the input. A test should check the -11 case (height -8, drop 4), a positive height, and a height of zero. It should also confirm that DrawChemText's output is unchanged.